Counting how large a table's document will be is slow when the exact size is not asked for. Each numeric cell is still fully formatted just to measure it. A cheap upper bound is enough for a pre-write check, so inexact weighing should avoid that cost while still never under-counting.

Right now cellTextLength only takes the inexact path for text cells, where it returns held times XMLProtocol::MostEscaped. A numeric cell always works through numberForm and its branches, even when exact is false. That is the costly part of a count over many numbers. I plan to have inexact numeric cells return Cell::NumberTextRoom, which is room for any of a number's forms. This follows the pattern text cells already use instead of adding a cheaper formatter. The bound has to cover every form appendCellText can produce, or the pre-write check could pass a document that turns out larger. The header comment needs rewording to cover both cases. held stays 0 for numbers.

Alongside this I am tidying the counting helpers. digits and sum become constexpr inline on TablePathCount. The plaintext length prefix uses digits in place of std::to_string. Writer::count tracks the line-start length as the index j gains a digit, rather than calling lineStartLength for every item. A test should check three things. Inexact lengths for extreme numbers such as long fractions, negatives and exponents are at least their exact lengths. Exact results are unchanged. Line-start counts at j = 9, 10, 99 and 100 match lineStartLength.